In small standings views (only a handful of teams), some clinch and elimination questions come back unanswered. This happens when the rival-set shortcut cannot decide them and the whole integer problem is then cut short by the per-question time limit. The cause is mostly percentage-based standings without draws, where the solver grinds on constraints it could settle exactly. Small views should get definite answers, since their problems are small enough to solve fully. Large views should keep their current responsiveness, so one hard question does not stall every answer after it.

Today, when a Miss or Passed question is not settled by bySets, the whole problem is handed to the solver. If k is at most RivalSets::MostMembers, the limit is set to CycleLimit, regardless of how many teams the view holds. The comment justifies that by saying such problems seldom take long when they can be settled at all. That holds for large views. In a view of a few teams, though, the problem is small and usually solvable, and cutting it off at the short limit throws away an answer the solver could have produced. I want the short limit to apply only when m_model.teams.size() exceeds a small threshold. I'll add a SmallView constant of 8 next to CycleRejections and CycleLimit, and rewrite the comment to state the split.

Lifting the limit only helps if the problems actually finish, so I also want to tighten the formulation. atLeastWhen builds a big-M constraint that e >= rhs whenever the binary `on` is 1. With percentage measures and no draws, the expressions compare wins scaled by game totals. Their integer terms then share a common factor, while rhs generally is not a multiple of it. The LP relaxation can sit at a fractional point that meets rhs exactly, a value no integer assignment can reach, so branching has to carve it away slowly. Dividing through by the gcd of the coefficients and rounding rhs up gives an equivalent integer constraint that the relaxation cannot satisfy halfway. This is the standard Chvátal–Gomory style rounding. It is cheaper than adding cuts elsewhere, and it keeps every caller unchanged.

For the gcd to be meaningful, I first merge duplicate variables with merged(given.terms). Otherwise two terms on the same variable could hide or fake a common factor. I also move given.constant into the rhs, so the normalized expression has constant zero and only the coefficients are scaled. The remaining body, including lowest and highest and the early return when low >= rhs, then works on the normalized e and rhs. The rounding must be a true ceiling for both signs. For a nonnegative rhs, that is (rhs + g - 1) / g. For a negative rhs, ceiling(rhs / g) is the negation of floor((-rhs) / g), which integer division of -rhs gives directly. If every coefficient merges to zero, g stays 0 and no division happens, and g of 1 also leaves things alone. Absolute values are taken before std::gcd, which needs the new <numeric> include.

compareMeasure currently sits after the large class near line 1158. I'll move it up, after the class holding m_judgment and m_list, so it is declared before code earlier in the file that probably needs it for the exact percentage comparisons. Its body stays as it is. Which callers now rely on the earlier position still needs a look.

One risk to weigh is that a small view with an unexpectedly hard question now has no time limit at all. The Budget's stop flag presumably still applies, and that should be confirmed. The threshold of 8 is a judgment call, and keeping it as a named constant makes it easy to adjust.

Tests should cover atLeastWhen with coefficients sharing a factor and an rhs that is not a multiple, for positive, negative and zero rhs, as well as a nonzero constant and duplicate variables. They should also cover a percentage-based view of at most eight teams where bySets cannot settle a question, and check that a definite answer comes back. Finally, a view with more than eight teams should still be bounded by CycleLimit.